Every TLS connection the client makes starts with a full handshake, even when it goes back to the same host and port it spoke to moments earlier. We want a later connection to the same server to resume the earlier session, under both TLS 1.3 and TLS 1.2. A session must never carry over to a different port, to a different host name on the same address, or after a handshake failure. The in-memory test server also has to be able to take a second connection, so that resumption can be tested.

The memory-buffer test server builds its SSL object and both memory BIOs inside the constructor. It can therefore accept exactly one connection, and the TLS version it offers is always the newest the library has. A resumption test needs more than that. It needs a second handshake against the same SSL_CTX, because the ticket keys and the session cache live on the context. It also needs a way to cap the server at TLS 1.2, because tickets there arrive in the handshake and not after it as in TLS 1.3.

I am moving the per-connection setup into a private Accept() that the constructor calls. NextConnection() frees the current SSL, clears m_unsent and calls Accept() again, keeping m_context. That is simpler than building a second server, which would get new ticket keys and could never resume anything. A maximumVersion argument that defaults to 0 leaves every existing caller unchanged; any other value goes to SSL_CTX_set_max_proto_version. Resumed() exposes SSL_session_reused, so a test can confirm from both ends that the handshake was abbreviated. One edge case: freeing the SSL also frees the BIOs, so Accept() must allocate new ones, and any bytes still buffered from the old connection must not leak into the new one.

The test should be a parameterised case. One connection closes with a close notification, and then a second connection runs. The second must resume for the same key under TLS 1.3 and under 1.2. It must not resume for another port, for an IP on the same address, or after ForgetResumption. The server's Resumed() has to agree with the client's IsResumed() each time.